When an earlier exit could not write a whole file, such as the reminders or the users met, because another program held it, the kept copy is only queued. So the first read after startup can still see the old contents. Where nobody holds the file any longer, its new contents should be in place before that read.

Today HomeFolders::RemoveLeftovers does two jobs. It clears half-written leftovers, and then it calls resume on the file writer for the program, data and log folders. FileWriteQueue::resume queues what an earlier exit kept beside a file ahead of this run's writes, but it writes nothing then and there. A file that is replaced whole and read soon after start is therefore read stale. I want resume to try each Replace kept write at once. It takes the target's FileLock with a zero wait, writes through UserFile::WriteLocked, and removes the kept file when that succeeds. If the lock is busy or the write fails, the entry falls through to the usual queueing. A zero wait keeps startup from stalling on a file someone holds.

Handing over kept writes is a separate step from clearing leftovers, and callers may need it at a different point, namely before the first read. So I split it out into TakeUpUnwritten and move the doc comment with it. The callers of RemoveLeftovers probably need to call the new function too, early enough, which still needs a look. A test should pin three cases. A free lock means the target holds the kept contents right after the call and the kept file is gone. A held lock means the write stays queued. Append kinds are never written directly by this step.